The log window lays itself out wrongly when it is shown but never resized. The text view's position and width don't account for the window frame, because the frame isn't known until the window appears. The log view also keeps an undo history that grows with every appended line, wasting memory for no benefit. Both should be fixed.

Today OrlaLogDlg calls Layout() once in the constructor, while the dialog is still hidden, and again in resizeEvent. The layout works from the distances between the client area and the frame. Before the window is shown there is no frame, so those distances come out as zero. If the user opens the window and never resizes it, the text view (control 1037) stays at the wrong offset and width. Layout() should run again once the frame exists, so I'll override showEvent, call the base class first, then call Layout(). That is simpler than waiting for a resize that may never happen. The second problem is separate: the view is only ever appended to, so I'll turn off undo/redo on it right after setting its wrap mode.

The header needs the new showEvent declaration. For the tests, one shows the dialog without resizing and checks that the view's x equals the frame's border width, and that its width equals the frame width minus both borders minus ten. It should assert that the border is nonzero, since some platforms give the window no frame. The other test appends one line and checks that the document reports no undo available.